The file selector's save dialog offers only the old toolkit file types: test, backup, network, exe, spreadsheet (wk1, xls), dll and the others. Exports can now be written as xlsx workbooks or CSV files, so the dialog also needs to offer "Excel Workbooks (*.xlsx)" and "CSV Files (*.csv)". That way a user saving an export can pick those types. The file selector test has to follow.

The test holds a table, kToolkitFilters, that mirrors the name filters ConfigureFileDialog is expected to set up. It asserts a hard count of 13 and checks particular entries by position: index 8 is "Prob. Files (name.*) (*.*)" and index 11 is the spreadsheet entry. Export to xlsx and CSV is arriving, both for Export Listed Securities and for the command-line importer's --format. The toolkit's list of types therefore probably gains those two at the end, and the test table has to add them in the same order. Appending them after "Dll files (*.def)" keeps indices 8 and 11 where they are, so those expectations stay valid.

I could just change 13 to 15. Instead I'll make the size assertion compare against std::size(kToolkitFilters), cast to qsizetype. That way the table is the single source of truth, and the next added type only needs one edit. The positional checks still pin the ordering of the older entries. A full element-by-element comparison against the table, if the test does one further down, will then cover the new descriptions and their patterns. I still need to confirm that the production filter list in the file dialog code gains the same two entries in the same order.